The name of the table that marks illustrative norms, "Illustratius", is written out as a string literal in several places. It appears in the norms module's schema, insert, replace and check code, and again in the server loading tool's list of required tables. If any copy drifts or gets mistyped, the mark silently stops working, or the tool wrongly reports the table as missing. The table name should be defined once and shared everywhere it is used.

Right now the norms code spells "Illustratius" out in five spots. The literal schema returned by illustrativeMarkSchema carries it, and so does the literal INSERT in insertNormTables. The table list that replaceTeamNorms clears has it too, and hasIllustrativeMark uses it for both hasTable and a literal count(*) query. The server loader in loadOnServer builds its list of required tables with another QStringLiteral copy. None of these is tied to the others, so a rename or typo in one place would break the link between the mark written and the mark checked.

I'll add a public illustrativeMarkTable() next to normsTableNames() in the header and build every use from it. The CREATE TABLE and SELECT strings get the name through the local quoted helper. The insert goes through insertInto with the "Nota" column. The loop in replaceTeamNorms already quotes through db::quoteIdentifier and only needs the name. I keep illustrativeMarkSchema as its own function instead of folding the mark table into normsTableNames. That list drives normsSchema and the norm inserts, and the mark table is optional content that the callers add on their own. The header comment should say the pair now gives both the name and its CREATE TABLE.

The loader outside this module must switch to tavex::norms::illustrativeMarkTable() so it checks the same name. A test should create a database with illustrativeMarkSchema, insert with illustrative set, and confirm hasIllustrativeMark returns true. It should also check that replaceTeamNorms without the flag clears the mark, and that the generated SQL still creates the "Nota" TEXT column.